The graph widget can only draw its fixed plots and cursors. The new View menu features, peak table and limit lines, need to mark things on the graph, such as a limit line and dots at detected peaks. They need that without disturbing the existing plots or cursors. When nothing is turned on, the graph has to look and behave exactly as it does today. The extra lines and dots should sit above the traces but below the cursors, so the cursors stay readable.

Today paintEvent in CCWGraph draws the grid and then each plot's polyline. After that it draws the cursors from the last index down, turns clipping off and strokes the border rectangle. Nothing else can put a line or a marker into the plot area. Callers could subclass or draw in a sibling widget, but then they would have to redo the X and Y mapping, which lives in XToPixel and the private YToPixel. So I give the graph a list of overlays in plot coordinates, each with a 32-bit colour, a polyline joined in order and a set of dots. I draw them inside paintEvent after the plots and before the cursor loop, so clipping to the plot area still applies and the cursors stay on top.

SetOverlays replaces the list and calls update(). If the old list and the new list are both empty it returns early, so a caller who clears every cycle while the feature is off causes no extra repaints. A line is stroked only when it has more than one point. Dots are filled as small squares around the mapped point, using the same +0.5 pixel offset convention as the plot polylines. A test should pin down that with the menu untouched the overlay list stays empty and the graph's layout and behaviour are unchanged, and that the limit-line action puts the expected overlay on the graph.